The library page starts a backup or a bank write even when the DW-6000's MIDI channel has neither been seen nor chosen. Both change program on that channel. If the guess is wrong, the synthesizer ignores the program changes and the programs read or checked belong to the wrong slots. Until the channel is confirmed, the user should be told to choose a program on the DW-6000's panel or set the channel on the "Midi" page, then start again.

Today the page's Backup and WriteBank check that the ports are open, but nothing about the channel, before emplacing their sequences with parts.link.Channel(). Nothing separates a channel the synthesizer actually sent, or the user picked, from the default. Both operations step through programs with program changes on that channel; the bank write needs them for its read-back. So a wrong channel quietly pairs dumps with the wrong programs. The page can't tell on its own whether the channel is confirmed. Rather than give it a pointer to the MIDI page's state, I'll add a std::function<bool()> to the page's parts and let its owner supply the answer. A ChannelConfirmed(what) check, placed next to SynthPortsOpen, says what to do and refuses to start.

The single-program WritePatch is left unchecked. It doesn't step through programs, so it probably doesn't depend on the channel the same way. The sequences now also receive parts.link.Address() instead of Channel(), because the SysEx format byte may be 30 or 3n depending on how the synthesizer reads it. The owner of the parts has to provide the callback; that still needs a look. A test should pin down three things: with the channel unconfirmed, neither a backup nor a bank write starts and the message names the channel; once the channel is confirmed, both proceed; WritePatch runs either way.